Two receive-thread helpers, the one that wakes the frame slots and the one that reports the unit leaving, each carry their own copy of the same queued-call boilerplate to reach the main window on the GUI thread. Fold them onto one shared path so that any future receive-thread notice to the window is a one-line addition and the threading rules live in one place. Behaviour must not change.

Today wakeFrameSlots and reportUnitLeft each check QCoreApplication::instance(), post a lambda to the application object with Qt::QueuedConnection, and inside it read frameWindow and call one method, runRequestedFrames or handleUnitLeft. Only that method differs. Duplicating it means the rule that frameWindow is read on the GUI thread, not captured from the receive thread, has to be kept right twice, and more notices would copy it again.

I'll factor it into a helper that takes a pointer to a no-argument MainWindow member function, captures only that pointer in the lambda, and calls it through (window->*operation)(). A member pointer fits better than a std::function or a capturing lambda from each caller because the operations are all plain parameterless methods, and it keeps the window lookup inside the queued call where it belongs. The two helpers become one-line wrappers, so callers elsewhere keep their names. The edge cases stay as they are: nothing is queued if there is no application, and nothing runs if frameWindow is null by the time the call lands. A test should check that both notices still reach the window on the GUI thread and that a null window is skipped.